Two things about the control panel's dialogs need fixing. First, when Add, Change, Auto-sync, Import, Export or About opens, it does not land centred over the control panel; it sits a little off, by about the size of the window frame, and its size may not yet be final when it is placed. Each dialog should open centred over the panel as a separate, non-modal window, so the panel stays usable. Second, a screen reader cannot name every control in these windows. Every control should have a spoken name, and a caption label should pass its words to the control it describes.

Today `centreOver` builds the target rectangle from `window->frameGeometry().size()` and centres it on `anchor->frameGeometry()`. That is only right once the window has been shown. Before the first show the desktop has not framed it yet, so its frame geometry is just its bare geometry. The rectangle is therefore smaller than the real framed window by the title bar and borders, and the dialog ends up shifted by roughly the frame's extent. There is a second problem. A dialog that nobody resized explicitly still has its default size at that point, and it only reaches its real size when it is shown, so even the bare size can be wrong.

I want to place the window once, before it appears, with no showing first and no correcting afterwards. Showing first and then moving would make the window jump and would depend on when the window manager answers. So if the window lacks `Qt::WA_Resized`, I call `adjustSize()` first to settle the size it will be shown at. For the frame I borrow the anchor's margins: the difference between its frame geometry and its client size. Its frame is real, because it is already shown. The reasonable guess is that the desktop gives the dialog decorations of the same width, so the framed size is `window->size()` plus that difference. The existing screen clamp against `availableGeometry()` stays as it is.

One edge case is a window that was sized on purpose, which must keep that size. The `WA_Resized` check covers it. Another is a desktop that decorates dialogs slightly differently from the main window. The placement can then be off by a pixel or so, so the test allows a Manhattan distance of 2 rather than an exact match.

For accessibility, every control in every window needs a name a screen reader can speak. Where a caption label describes a field, the label should be that field's buddy, so its text becomes the field's name. For example, `Label1` should be the buddy of `Dir1` in AddDir, of `Drive1` in ChangeDir and of `Text1` in ImpDirectory. Those forms probably need buddies set, and accessible names given to any button or list without visible text. I still need to go through each form. I will add a support helper that walks a window and lists the controls that lack a name, so the test can report the offending object names.

In the test I open every window the way a person would. I click Command4, Command1 and Command2, and trigger the ImpDir, Export and About actions. I then collect the visible top-level `Form` widgets by object name. The test should pin that exactly seven windows are open: AddDir, AutoSync, ChangeDir, ExpDir, Form1, ImpDirectory and frmAbout. Then no window reports unnamed controls, and the three label buddies hold.

For placement I wait until the panel is exposed, so it has a real frame. I move it to (60, 40) so that "centred over the panel" cannot pass just because both windows sit at the screen centre. Then, for each dialog, I check three things. It is a window with no parent widget. It is not modal. Its frame centre is within 2 of the panel's frame centre, and the failure message gives the offset.